The endurance test still uses the old Delphi-style names: `TMainForm` from `settings/MainForm.h`, `TBlok`, and the screen's `DXDraw` and `DXTimer` members. The codebase is moving to descriptive names and a new header layout. Once that lands, this test no longer compiles and the hundred-runs-in-a-row check stops guarding against leaks. Update it to the new names, keeping exactly the same checks.

Right now the test builds a `TMainForm` from `settings/MainForm.h`, shows it and hands it the rig's screen. It then runs the exercises a hundred times. After each run it asserts that `TBlok::LiveCount()` is 0 for the Dot exercise and 800 otherwise, and that the screen's `DXDraw` is no longer initialized and its `DXTimer` is disabled. These names go away with the rename. The settings window becomes `SettingsWindow` in `gui/SettingsWindow.h`, the block type becomes `LetterBlock`, and the exercise window's members become `Display` and `Timer`.

The hostile-fonts test and the timing tool still use the old names as well. I only need to swap identifiers and the include path, with no change in behaviour. Widget members like `boxharf1` and `SetScreenForm` keep their names, so those lines stay as they are. I should check that `SetScreenForm` still accepts the renamed exercise window type. The assertions themselves must stay the same: the 800-block count, the released display and stopped timer, the platform's display and surface counts at zero, and no exclusive window. Then the test still proves that a hundred consecutive runs hand every resource back.